The check that refuses an output file which is also an input takes its inputs as option/path pairs. Every caller has to wrap each project path under a "project" label that nothing ever reads. The check only uses the input's path, and the error names it as "the input". A small helper exists only to do this wrapping. I want the inputs passed as plain paths and the pair type described as being for outputs only. What users see must not change: the same files are refused, with the same message.

Today `CheckedStudy` runs every project list through `Inputs`, which turns each path into a `NamedFile` labelled "project". `CheckOutputsApart` then takes the pair apart and throws the label away as `_`. Only the input path goes into the `StudyError` text, after the output's option and path. So the label is dead data. Its only effect is that `NamedFile` looks as if it covers both inputs and outputs, and the header comment says so with its "project" example.

I could put the label to use and say "the same file as the project …" in the message. But the wording "the input" is fine, and using the label would change what users see for no gain. It would also keep a labelled input type alive when every input really is a project path. So I am changing `CheckOutputsApart` to take a `std::vector<std::string>` of inputs and loop over the strings directly. I am dropping `Inputs` and narrowing the `NamedFile` comment to outputs named by "-o" or "--samples".

At each call site, `run` and `compare` hand over their `projects` vectors as they are. `sweep`, `uncertainty` and `size` brace a single project into a vector of strings, which builds through the initializer-list constructor without ambiguity. The output side stays as pairs, since the option name is part of the message. Any other caller of `CheckOutputsApart` elsewhere in the project still needs a look, because the signature changes. Tests should pin down that the error text is unchanged, including the output's option, its path and the input path. They should also check that every project in a multi-project `run` or `compare` is still checked, that a hard link or relative spelling of a project is still caught, and that "-", an empty path and /dev/null are still skipped.